The fabrication calculation reads both parameter files itself every time it runs, and a separate entry point, `CalculFabricationParametresLus`, exists only to skip that reading. Callers should decide when the parameters are read, while sheet windows still read them afresh before every calculation. The benchmarks must keep measuring "with reading" and "without reading" under the same names, so results stay comparable.

The `calculs` template is parameterised by the fabrication function. `calculs_avec_lecture` passes `CalculFabrication`, which today reads the parameter files. `calculs_sans_lecture` passes `CalculFabricationParametresLus`. Before the loop, the setup calls `CalculFabrication` once, so that the parameters are in memory for the variant that does not read them. Reading is moving out of `CalculFabrication` into a separate function in the model layer. After that, `CalculFabrication` is the non-reading variant, and the setup call would no longer load anything. The no-read benchmark would then run on whatever parameters `etat()` provides, not on freshly read ones.

I'll add a small local `lireEtCalculer` that reads both files and, on success, runs `CalculFabrication`. Its signature stays compatible with the template. It serves both as the setup call and as the "avec lecture" variant, while `CalculFabrication` becomes the "sans lecture" one. The test helper header defines the same composition in the `essai` namespace. I'd rather not pull test fixtures into the benchmark, so I'll keep a local copy in `mesure`. A read failure still returns an error, so the existing `SkipWithError` paths keep covering a missing or bad parameter file. The benchmark names don't change, so earlier results remain comparable. The thing to check is that `calculs_sans_lecture` no longer touches the files in its loop, and `calculs_avec_lecture` still does.